The sources are formatted inconsistently. Wrapped call arguments, wrapped signatures, brace spacing and blank lines follow different styles from file to file. Bring this file in line with the project's formatting rules so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file ReadTokenDword wraps its GetTokenInformation call early. The continuation is indented to neither the open parenthesis nor a fixed step. There is also a doubled blank line after the kElevationTypeLimited constant. The CStartUpSystem::StartCopy definition splits its parameter list even though the whole signature fits on one line. The other sources being touched show the target style. Lines are filled as far as the column limit allows. Continuations align under the open parenthesis. A broken binary operator such as &&, ==, = or + starts the next line. Braced initialisers take no space before the brace, and there are two spaces before a trailing comment.

I am reflowing by hand to match that style, not rewriting any logic. The && size == sizeof(value) check keeps its place on its own line. Nothing about the token query or the shell-execute setup changes, so no new test is needed. The existing tests for the elevation and relaunch paths should still build and pass. Running the formatter afterwards should leave this file unchanged.